The comment on mine_features describes the class list in its result, but it does not say that the result also records how many sequences were mined and, for each feature, how many of those sequences contain it. Callers who need those counts cannot learn from the header that they exist. The documentation should state this.

The doc comment on mine_features currently covers four things: how sequences and classes are paired, how they are mapped to the settings' alphabet, that the returned FeatureSet lists every class in classNames, even classes with no sequences, and which approaches take `background`. It says nothing about sequence counts or per-feature support. Because the FeatureSet is what callers keep, they should be able to read from the comment that it holds the total number of mined sequences and, per feature, how many sequences contain that feature. I will extend the sentence about the result rather than write a separate paragraph, so everything the result carries is described in one place. The sentence about background stays as it is.

The comment only describes. Other code presumably fills these counts, and I still need to check that the FeatureSet fields and the mining code really record them, and that they are per-sequence containment counts and not occurrence totals. A test should check that a feature present several times in one sequence adds one to its count, and that the recorded sequence total equals the number of inputs.